When the host ends a worker that ran past its frame timeout, the temporary files the worker was writing beside the frame, PNG and BMP stay on disk. Nothing can tell whose they are, because today's temporary names are random. The host should be able to find and remove exactly what a killed worker left, without touching other processes' files. That needs temporary names that say which process made them. Processes running at once must still get names of their own, and a name that is already taken must still be passed over.

Today `NextNameBits` steps an atomic counter by a large odd constant and runs each step through `Mixed` (splitmix64). `TemporaryNameBeside` then prints the top 28 bits as seven hex digits in "~xxxxxxx.tmp". The counter is seeded per process and reseeded after fork, so names rarely collide. But a name carries nothing about its maker, so a host that killed a worker cannot pick its leftovers out of the directory. A killed worker cannot report its names either, which is why the name itself has to identify the process.

I keep the twelve-character shape and split the seven digits. The high 22 bits hold the low 22 bits of the process ID, and the low 6 bits hold one of `TEMPORARY_NAME_TRIES` (64) numbers. The per-process state becomes a plain counter that starts where the mixed seed puts it, so `fetch_add(1) % TEMPORARY_NAME_TRIES` walks every name this process owns from a random starting point. A file left by an earlier process with the same ID is therefore not always hit first. Since `WriteFileAtomically` tries `TEMPORARY_NAME_TRIES` names, a taken name just moves it on to the next of the 64. Then `IsTemporaryNameOf` checks the exact form: twelve characters, '~', seven lowercase hex digits, ".tmp", and a process prefix equal to that of the given ID. This lets the host sweep a dead worker's files by its ID, which the worker probably has to send as its first message. Linux IDs fit in 22 bits. Windows IDs can be longer, so two IDs that share their low 22 bits can collide; the header comment should say so.

The host should probably wait for the killed worker to be gone before sweeping, so that a rename still in progress is over. Tests should check several things. `IsTemporaryNameOf` accepts names from `TemporaryNameBeside` for `CurrentProcessId()` and rejects another ID, uppercase digits, a wrong length or a wrong suffix. After `SeedTemporaryNames`, 64 calls give 64 distinct names, all carrying this process's ID. A forked child gets its own prefix.